Mipmapped RGBA textures currently get their lower levels from the GL's built-in mipmap generation. Per the comment that will accompany the new path, there is a reason to build RGBA chains ourselves rather than rely on the driver. Other formats should keep their current behaviour.

Right now uploadMipmapped2D turns on GL_GENERATE_MIPMAP for GL_TEXTURE_2D and then uploads level 0 with glTexImage2D, letting the GL derive every smaller level, whatever the format. For RGBA that is not what we want. The detailed reason lives with the chain-drawing code, so I point the comment there rather than repeating it. The plan is to upload level 0 for GL_RGBA first, without automatic generation, and then have a MipmapChain draw the remaining levels from it.

I don't want to replace the GL path outright. MipmapChain::fill reports whether it succeeded, and probably fails when the needed GL support is missing. On failure I fall through to the existing path, which sets GL_GENERATE_MIPMAP and uploads level 0 again. That re-upload is a little redundant but correct. Non-RGBA formats are untouched. A test should check that RGBA uploads end up with the full chain, and that the fallback still produces mipmaps when fill returns false.